The helper that picks the ink threshold for a glyph crop has a name that hides what it computes. A reader cannot tell whether it returns a pixel, a count or a cutoff. It should carry a name and a short comment that say it gives the shade halfway between paper and the darkest pixel in a box. That makes the rupee check and the ink-bounds search easier to follow.

The helper currently named inkBelowIn walks the rows of a box in a grayscale piece and tracks the darkest value, starting from 255. From how its result is used, it returns a threshold: in inkAround, a column counts as inked when some pixel in it is below that value, and isRupee uses it the same way on the glyph box. The name sounds like a question about ink, perhaps whether ink lies below something, not like a cutoff shade. I want the name to describe the computation itself, so I'll call it halfwayToDarkest. A one-line comment will say that it is the midpoint between paper and the box's darkest pixel, and that pixels under it count as ink.

The behaviour stays exactly the same. Only the definition and its two call sites in inkAround and isRupee change, and the local variable inkBelow keeps its name because it reads well at those sites. The function has file scope here, but other files may call it, so I still need to search the project for any remaining uses of the old name. No new test is needed. The existing rupee and ink-bounds tests should pass unchanged, which shows the rename did not change any thresholds.